Colouring a page's links one range at a time in an attributed string gets slow on long pages: each added range seems to cost work across the whole text instead of just the part it covers. Adding a range should cost a search plus the runs it touches, and the runs should still end up as few as the attributes allow.

Today `addAttributes` cuts run boundaries with `splitAt` and then calls `coalesce()`, which takes no range and so probably walks every run in `runs_`. `splitAt` probably finds its run by scanning from the front. A page with thousands of links then does work on the order of links times runs. Runs are ordered by start offset, so I can add a `runAt` that finds the run holding an offset by search. I also narrow `coalesce` to the runs between the two splits plus one neighbour on each side. Runs farther out are not touched, but the range's edges can now match a neighbour's attributes. I keep the one-range-at-a-time interface rather than adding a batch call, because callers colour links one by one.

There are edge cases. A range at offset 0 has no left neighbour. A range ending at the text's end has no right neighbour, so `splitAt` must return the run count there. A range that fills the gap between two equal runs must merge all three into one. The header comment should also state the new cost. A test should cover filling between, before and after existing ranges. It should also cover a few thousand alternating one-byte ranges, which first give one run each and then, once the spaces are filled, collapse into a single run.